A download's backup-first rule decides from the port's result code, while a unit decides from the step itself, so the two can disagree. Neither path should write a module unless its backup is whole on disk and recorded in the journal. The overloaded --force should become --write-unread for download and --even-live for releasing a claim, and --force should keep working.

Today `downloadOnPort` judges the backup after the fact from `backup.code`. It treats ModuleFailed or PortUnavailable as "unreadable", which `force` lets through. A code is a lossy summary: it probably cannot tell a module that never answered from an interrupted backup, a failed file, or a journal that never got the backup's end. `readyToWrite` for units uses `kept.succeeded()`, which ignores the journal record entirely. I want one rule over the `StepOutcome` itself. So `readUpToFilePort` gains an optional out-parameter to hand back the step it already computes, and both callers share `backupLetsWrite`. Units pass false, since they have no unread override.

The rule first requires `record == Done`. With that, a succeeded step writes. With `writeUnread`, a step without a `fileError` also writes unless it ended Refused, Cancelled or Interrupted. An `Ending::Done` read writes only when `unsavable` is set. For units this also tightens things, because an unrecorded backup now blocks the write. Tests should cover each ending with the flag on and off, plus `fileError`, a non-Done record, and the unsavable case. For the new names, `DownloadJob` takes `writeUnread` from either option, and `releaseClaim` reads `even-live` or `force`. Its Held message now points to --even-live.